The host's configuration-failure tests are split across two styles. Some cases (a missing file, invalid JSON, duplicate overlay ids) live in one parameterized suite. Others, such as starting with no `--config` at all or pointing `--config` at a folder, are separate hand-written tests that repeat the same run-and-check steps. The parameterized cases also show up under index numbers rather than their names. Every way a configuration can fail should be one row in a single table, and each should report under its readable name. That makes failures easy to identify and new cases cheap to add.

Right now `ConfigurationCase` carries an optional text. When the text is present, the test writes it to a `ConfigurationFile` and runs the host with `--config` and that path. When it is absent, the file is never written, and the test replaces the expected log with the "does not exist" error built from the file's path. The optional therefore stands for exactly one thing: a path with no file behind it. Two other failure modes need different command lines, so they cannot be expressed as rows. `NoConfigurationExitsOne` runs the host with no arguments and expects "Configuration file was not provided". `FolderAsConfigurationIsInvalid` passes the file's parent folder and expects `InvalidJson` followed by `InvalidConfiguration`. Both repeat the exit-code check, the log check and `ExpectNoBlock()`.

The root issue is that the case describes only file contents, when what actually varies is the argument given to the host. I want to state that directly with a small enum covering four kinds: no argument, a missing file, a folder, and a file with text. The text then becomes a plain string that only the file kind reads. I prefer this to piling more optionals or sentinel strings onto the text, which would just hide the argument kind in a different place. I also prefer it to keeping the two odd cases as separate tests, which leaves the duplication in place.

In the test body I'll switch on the kind and build the argument vector. No argument leaves it empty. A missing file passes the never-written path. A folder passes `file.Path().parent_path()`. A file writes the text first and then passes the path. Each run then goes through one shared path: `RunHostToEnd(args)`, the exit code of 1, `LoggedLines()` compared to the expected lines, and `ExpectNoBlock()`. The missing-file message still has to be built at runtime, because it contains the temporary path. So that branch keeps overriding `expected`, and its row stays with empty lines. I'll leave the switch without a default, so the compiler can warn if a new kind is added and not handled. The `ConfigurationFile` is still constructed in the no-argument case even though it goes unused there. That is harmless, and for the folder case its parent is exactly the directory I need.

The old folder test used `ElementsAre`. Here the comparison becomes plain vector equality, which checks the same lines in the same order. Once both standalone tests are gone, `ElementsAre` and its using-declaration may have no users left in this file, so that still needs a look. For readable names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.mName`. Googletest accepts only letters, digits and underscores in parameter names, and every name in the table ("NotProvided", "Missing", "Folder", "Invalid", "DuplicateAmongDisabled", "TwoEmptyIds", "GuidTakesTheEmptyId") meets that.

The existing file rows each gain the explicit file kind. Their text and expected lines stay the same, so invalid JSON still expects `InvalidJson` and `InvalidConfiguration`, and the duplicate cases still expect `Duplicate(...)` with the same ids.

As for what the tests should pin down, every row must exit with 1, log exactly its expected lines, and leave no block behind. A missing argument must produce the "was not provided" error, not a path error. A folder must be treated as invalid JSON rather than as a missing file. This matters because the folder exists on disk, so the row confirms that the existence check does not accept it as a valid configuration.